The HTML writer and the XML writer each carry their own hand-written switch that escapes the markup characters & < > " and '. These should be defined once and shared, so both writers stay in step. The only intended difference is the apostrophe: HTML writes &#39; and XML writes &apos;.

Today AppendHtml and AppendEscaped each switch on the byte and emit &amp;, &lt;, &gt; and &quot;. The only place they differ is the apostrophe, where HTML emits &#39; and XML emits &apos;. I want to put the mapping in an inline helper in this header, next to ValidUtf8Length, and have it return nullptr for any other byte. The caller passes in its apostrophe form. That is simpler than a flag or two separate tables, and each caller can keep its own special handling: AppendHtml for '\r' and its other cases, AppendEscaped for control bytes below 0x20, valid UTF-8 runs and the CP1252 fallback.

In AppendHtml the helper result needs a continue, so that the remaining switch does not run for that byte. In AppendEscaped the helper takes the first branch of an if/else chain, and ++i still follows it. Tests should check every markup character in both writers, with the right apostrophe in each. They should also confirm that non-markup bytes still reach the existing paths unchanged.